On Windows, extracting a large package does not end cleanly when the user logs off or shuts down. The run keeps going and the program does not quit. The window also spends much of a run redrawing, because every reported count repaints the label and resizes it straight away. The run should stop and the program close when the session ends. During a run the window should be drawn at most about once per screen refresh, so drawing stops slowing the extraction.

Today TfrmMain::PumpEvents handles every pending message, drawing included, each time the engine reports. ShowCount sets the label's text through SetWindowTextW, which makes the static control paint at once. It then measures the text with CountLabelWidth and moves the control on every count. So a run of many small files redraws and relayouts constantly. As for stopping, StopSignals on Windows watches nothing, because a window program gets no Ctrl+C. The end of the session arrives instead as window messages, and the window does not act on them, so ExtractNextToPackage is never asked to stop.

I'll give the window a SessionEndWatch, created once the handle exists. RunScope tells it when a run starts and ends, and its stop token goes to ExtractNextToPackage, so a session end stops the run the same way a signal does on Linux. An OnSessionEnded handler covers the idle case. For drawing, PumpEvents keeps handling input, posted and sent messages on every call, but paints only when kFrameInterval (16 ms) has passed since lastFrame_. ShowCount stores the text through DefWindowProcW and invalidates the label, so screen readers still get the current count while its pixels wait for the next frame. Measuring goes through a cached TextMeasure in boldFont_. It must be declared after boldFont_ so the font outlives it. CountLabelWidth takes the text as a parameter, and SizeCountLabel moves the label only when the width actually changes.

Tests should cover a session ending partway through a large package: the run stops, the partial output is handled, and the window goes away. They should also check that the label text is always current even when it has not yet been painted.